The table-editor test files do not match the project's formatter settings. Running the formatter over them rewrites the include ordering, the indentation of the expected-button lists and the layout of the test-case tables. That makes formatting checks noisy and mixes pure whitespace churn into later functional edits. The pin window test and its sibling connection-editor tests should be brought in line with the formatter's output. Every test must keep the same data, strings and behaviour, so the files stay clean under the formatter and future reviews show only real changes.

In the pin window test, `<gtest/gtest.h>` currently sits at the end of the angle-bracket block, after the Qt headers. The formatter's include rules probably put gtest first in its own group, followed by a blank line and then the Qt headers. The `ExpectButtons(*window_, { ... })` call in `ShowsItsColumnsAndNumberingButtons` indents its six button triples by a fixed four spaces. The formatter indents them four spaces past the opening brace of the initializer instead, with the closing brace and parenthesis lined up under that brace. The `cases[]` table in `NumberingKeysStartARowInTheLastConnector` has one entry per line. The formatter packs it into two aligned columns, three rows of two entries.

None of this touches semantics. The button names, captions with their embedded `\n`, tooltip texts and the four fields of each numbering case stay exactly as they are. The comment on the `pin` member about nullptr and F7 stays too. I accept the formatter's choices rather than hand-tuning. I also don't fence the tables with formatter-off markers. Exemptions would drift, and the point is that running the tool leaves these files untouched. The column-packed case table is a bit less skimmable than one entry per line, but its alignment still keeps the fields readable.

The same pass has to cover the sibling tests so they all stay consistent. The fixture window test gets its `ExpectButtons` argument broken onto its own lines. The splice window test gets `CParamList` sorted ahead of `CPinTable`, its button list re-indented, its `NextKey` cases aligned into columns, and an `ExpectMessage` call rewrapped. The wire window test gets its button list re-indented and its first two paste cases split to one field per line. Any new source, such as the code-table editor, should be written in the formatted style from the start.

For verification, rerunning the formatter over these files should produce no further edits. The test suite should build and give exactly the same results as before, because only whitespace and include order move. Moving gtest ahead of the Qt headers and `CParamList` ahead of `CPinTable` are the only changes with any compile-order effect. They are probably harmless, but building the tests confirms it.